The no-allocation test suite covers the reader, tags and dialog paths, but not the new parameter-set work. That work covers reading a set file, applying it to a tag, comparing it, saving it from a tag, and formatting the per-item and summary lines. Nothing checks that these paths stay free of heap allocation, including when a block write fails partway through. I want them covered so a hidden allocation is caught early.

The NoAllocation fixture already wraps dialog and reader operations in allocations_in and expects zero, recording the count as a property. The set code is built around fixed-size structures. ParamSet holds up to SET_MAX_ENTRIES entries inline, and the formatters write into caller buffers sized by SET_ITEM_TEXT_SIZE. So the whole flow should be allocation-free. No test checks that yet. I create the ParamSet and SetReport with make_unique before the measured block, because they are large and the test itself must not be what allocates. I also build the text outside the measured block. Inside it I read the set from text, apply it, then make block writes fail with sim_flag_answer(SIM_WRITE_BLOCK, 1) and apply again, so the failure path is exercised. After that I compare, save from the tag into the same set, and format every report item and the summary.

The input text has a full header (tool, uid, the saved time in the UTC form, a configuration line) and two entries, one with a trailing comment. The text only checks that the reader accepts it. The real assertions are the zero allocation count and set->count of 100 afterwards. That shows save_tag_set refilled the set from the tag rather than keeping the two read entries. The new includes are sets/set_tag.h and sets/set_text.h.